The main dialog repaints too much while the position changes. Every broadcast pushes fresh values into the form. Each push re-searches the port list for the typed port text, even when nothing has changed. Updating an edit box or the slider also repaints the frames behind it. Updates should stay cheap at broadcast rate, and the form should look and behave exactly as it does now.

Today pushFields runs on every broadcast. Whenever m_portList exists, it walks the list for the first entry that begins with m_fields.portText, compared without regard to case. That loop repeats even when neither the text nor the selection has moved. I want to skip it in that case. So I remember the text and the list's currentIndex after each resolution and compare both before searching again. Tracking the index as well matters. If the user or other code changes the selection, the next push re-applies the text, as it does now. I start the remembered index at -2 so the first push always resolves. A list can report -1 when empty or unselected, so -1 would not be a safe start. A test should check that the selection is re-resolved after a manual index change and is left alone when nothing changed.

For painting, the line edits and m_slider are repainted as the position changes. Because they are not opaque, their parents get redrawn too. In buildWindow I set autoFillBackground on the QLineEdit widgets in m_controls and on the slider. They then paint their whole rectangle, and Qt can repaint them alone. I still need to check that the filled background matches the palette visually.